Starting the agent from the window accepts some settings it should refuse. A port such as "abc", "0x3f41" or "16191xyz" is probably accepted or misread, and only a too-large number like 70000 is refused. A community longer than 49 characters is quietly cut to its first 49, so the agent answers a community nobody chose. A control file that is a FIFO, a device like /dev/zero, or a huge file with no line break can hang the start or read endlessly. Each of these should be refused at once, with a clear line saying why.

Today the window's start checks the agent port only for range. 70000 gets "Invalid agent port specified(70000). Must be a number from 0 to 65535", but text that is not a plain decimal number probably slips through a lenient conversion. "16191xyz" would become 16191 and "abc" might become 0. The port has to be the whole text as a decimal number in range, and anything else should get the same line with the text quoted back. In the test I loop over "70000", "abc", "0x3f41" and "16191xyz", run start and stop for each, and expect that line as the last one.

Communities are the larger problem. The current test says it plainly: a 420-character read community is cut to 49 for the agent, and 399 characters go into the history. So the agent serves a prefix the user never typed, and a manager that sends only those 49 characters is answered. The form and the korvan.ini history head both feed the agent, so both paths need the same rule. readStartupSettings should leave the field empty when the WCOMMUNITY or RCOMMUNITY head is longer than kCommunityCapacity, and not assign a truncated FixedText. The start should then refuse with "Community too long (60 characters): at most 49 are allowed." The cut-and-continue approach that FixedText invites is exactly what makes the prefix a valid community. Refusing is the only behaviour that cannot be mistaken for success. The CLI agent command gets the same rule, and a 50-character read or write community there is a usage error with exit status 2.

The test should pin down both sources. A 60-character community typed into the form must give the refusal line. The same length pushed as the WCOMMUNITY history head must give it too. For the second case I also check that the agent's write community is not the 49-character prefix. Then I send a GetRequest with that prefix over UDP to the loopback port, run the loop twenty times, and expect no answer. That last part is what shows the prefix is never admitted, not just that a message was printed.

Control files are the third gap. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends, and a 2 GB sparse file of zeros is one endless line. The loader has to check that the target is a regular file before it trusts it. A FIFO or a device should produce "Cannot open SNMP Variable file [path] for reading. Not a regular file." followed by the usual "Please Learn SNMP variables or Create variables from MIB." A relative name resolves under the agent directory, and an absolute one like /dev/zero stays as given. The sparse file is a regular file, so it has to be stopped by a line length limit. The message for that is "Line too long.(line = 1). A line holds at most 65536 bytes with its CR LF", and the loader must give up as soon as that limit is passed rather than reading the whole file.

The configuration file has matching edges that need the same treatment. A korvan.ini that is a link to /dev/zero, a FIFO, or a file over the size limit should fail to read with "Cannot read <path>: ..." and should not be written. A write whose temporary copy cannot be created leaves the file as it was, and the reason is reported once.

For timing, the control file test makes the FIFO with mkfifo and the sparse file with truncate to 2LL << 30. It runs all three cases and asserts the whole thing takes under five seconds. That assertion is what catches a blocking open or a full read, since either would hang far past it. The test needs unistd.h, chrono and algorithm included.